Simulating clocked designs is slower than it should be, and the cost grows with the number of flip-flops. Each time step does per-statement work that often yields nothing. A clock edge visits every process waiting on that clock, including those waiting for the opposite edge. Each ordinary non-blocking assignment to a whole register pays the full general-purpose update path. Step recording is still reached for every statement after recording has stopped. I want the same designs to run noticeably faster with exactly the same output: the same wake order, the same non-blocking update order and the same recorded steps.

Today `wake_fanout` picks the `_fanout` table for the signal's store and walks the whole list for that position. When a clock rises, it reaches every `negedge` waiter just to find that nothing fires. Every non-blocking assignment builds a `pending_write` with a sequence number and a write list, then pushes it into `_nba_now` unless it is scheduled for later. `apply_nba_region` later calls `apply_pending`, which loops over that list. Every statement and region also calls `record_step` even after the recorder has stopped. `_event_list_direct` is a `vector<bool>`, so each lookup unpacks a bit.

For waking, I will precompute per signal three contiguous ranges in one flat array, keyed by what happens to bit 0: it rises, falls or stays. A direct event tied to one edge goes only into the range of its edge. Everything else, including non-direct events and `ANY` edges, goes into all three ranges, so its own check still runs. Each range keeps the `_fanout` order, so wake order does not change. Filtering inside the existing loop would still touch every entry; the split removes that work. I will build the lists lazily on the first wake and mark them stale in `add_fanout` and in `clear()`. That is simpler than keeping three lists in step on every insert. The bounds check in `wake_fanout` must also cover positions past the end of `start`.

For non-blocking updates, the region becomes a flat vector of single resolved writes, each carrying its time, process and statement. A multi-part target adds its extra parts with `stmt` set to -1, so the statement appears once. A target that resolves to no signal still gets one empty entry. I still need to check that `apply_write` does nothing harmful with a default `resolved_write`. `queue_nba` flattens `pending_write`s coming from `hand_over`, `advance_time` and the general path. On top of that, `add_lvalue` marks lvalues that are exactly one whole signal. When such a target has no table and no delay, `execute` evaluates, masks and pushes directly, skipping `seq` and the write list. Since `_nba_now` is applied in push order, dropping `seq` there should not reorder anything. I also need to confirm that `apply_pending` did nothing beyond naming the process and calling `apply_write` per write, because the region now calls `apply_write` itself. `apply_write` itself takes a shortcut when `whole` is set: it masks to the signal width instead of merging.

Smaller items: `note_step` checks `is_recording_stopped()` inline and replaces every `record_step` call site. `_event_list_direct` becomes `uint8_t`, and `event_list_direct` compares the byte against zero.

Tests should pin down several things. Several non-blocking updates to one signal in a step must keep the last write. Concatenation and part-select targets must update correctly. A `posedge` waiter must not wake on a fall, and a `negedge` waiter must not wake on a rise. Level-sensitive and non-direct events must still wake on any change. A fanout added after the lists are built, and a reset through `clear()`, must both be seen. Delayed and event-controlled non-blocking updates must still land at the right time. Finally, recorded steps must be unchanged while recording is on.